The feed download interface is published under a header named after DownloadAll, a blocking convenience that the RSS provider never calls; only tests and a benchmark use it. The provider also works with a per-URL type called Document, even though that value describes the whole outcome of one download: its index, the text (empty on failure), when and why it failed, and what it went through. I want the header named for the download class itself, DownloadAll kept out of the public interface, and the per-URL type named as an outcome. Behaviour should not change.

Today CMessageProviderRSS includes http/DownloadAll.h to reach CFeedDownloads. It passes CFeedDownloads::Document through GetMessages, the DocumentSource callback, RenderFeeds and RenderDocument. The same header declares DownloadAll, which returns one string per URL and takes a default wait of kDownloadWaitMilliseconds. So every provider file that needs the streaming downloader also pulls in a helper it has no use for. The struct's own comment calls it "One URL's outcome", and its failure fields make "Document" misleading wherever an empty text means a failed fetch.

I plan to rename the header to http/FeedDownloads.h and rename the struct to CFeedDownloads::Result. I will move the DownloadAll declaration into a separate internal header, FeedDownloadsInternal.h. Its definition can stay in the same source file, which then includes both headers. I am not adding a type alias for the old name, because that would leave two names alive and the point is to retire the misleading one. All the users are inside the project, so a clean rename costs little. Every use changes mechanically: RenderDocument, the DocumentSource alias, the lambdas in GetMessages, the local in renderSome, CDocumentsWithCopies::TakeNext, the worker's TakeResult, the destructor's dropped result, and the DownloadAll loop. One RenderFeeds call gets reflowed because the shorter name fits.

Other includers need a look. The FeedDownloads tests and the benchmark call DownloadAll, so they switch to the internal header. The provider headers and a file that includes MessageProviderRSS.h switch to the new public name. No behaviour changes, so no new test is needed. The existing FeedDownloads and feed-copy tests should still build and pass unchanged apart from the type name.